When the program is installed, it writes velm.dat and Chat.log into the program's own folder and only looks there for character pictures and CPU engines. The user's data should live in a separate per-user data folder. Pictures and engines should come from both places, the program's own first.

Right now main builds TProgramForms from ProgramFolder() alone, and everything downstream keys off that one path. The menu form's ExePath is used for velm.dat, the chat log base, the .bmp scan and the engine search. An installed program folder is not a good place for per-user writes. I will compute programFolder once and pass it to TProgramForms together with settings::DataFolder(programFolder) as a third argument. nullptr fills the middle parameter. I still need to check that the TProgramForms constructor threads that path into TfrmMenu's new dataPath parameter.

TfrmMenu falls back to exePath when dataPath is empty. When DataPath equals ExePath, SearchFolders() returns a single folder, so a portable layout does not scan the same folder twice. The save file and Chat.log move to DataPath. Pictures and engines are gathered from ExePath first, then DataPath. An engine load failure in either folder still stops the search. A test should pin down the list order, that velm.dat and Chat.log appear under the data folder, and that neither appears under exePath.